The Qt dialog runner can still be handed its owner window late, after it is constructed, although the main window is always known by then. That leaves a path where a dialog runs with no owner. The owner should be fixed at construction. Unused accessors on the main hosts should be dropped.

Today DialogRunnerQt takes an owner QWidget in its constructor, but its comment says the main window "may come later", and SetOwner lets callers assign owner_ afterwards. Because of that two-step setup, Run could be called before an owner is set. I want the owner passed once, in the constructor, so owner_ never changes for the runner's lifetime. Keeping SetOwner "just in case" would leave the late path open, so I remove it and reword the constructor comment to call `owner` simply the main window. Every place that currently calls SetOwner still needs a look. Each one probably has to create the runner after the main window exists and pass the window straight in.

The same cleanup removes accessors that probably no longer have callers. One is MainHostQt::skinDir(). The skin folder already goes to the runner as its own constructor argument. The other is MainHostWin32::listFont(). I'll confirm by searching the project that nothing else uses them. A test should build a runner with a real owner widget and check that dialogs from Run are parented to it. It should also confirm the build no longer references SetOwner.